The struct that bundles the education statement generators (Geradores) holds units for statements 1 through 4, 7 and 8, but not for statements 5, 5.1 and 6. Code that works through this shared bundle cannot reach those three statements the way it reaches the others. The bundle should own a unit for each of them alongside the rest. While this header is being edited, its long declarations and the template spelling should also follow the same wrapping and spacing style as the matching source file.

Geradores includes and owns one instance each of TEnsinoQ1 through TEnsinoQ4, TEnsinoQ7 and TEnsinoQ8. It offers rodaQ1 through rodaQ4, which copy the caller's PeriodoQuadro into the base unit and fill an empty destination through the private roda template. roda caches results in m_calculados under a key built from the statement name and all four period settings. TEnsinoQ8 shows how this is used: it receives the bundle and calls rodaQ1 to read the revenue total. Statements 5, 5.1 and 6 have no place in the bundle, so whatever drives the set of statements probably cannot get them from the same object as the others.

The fix I am making is small. I include TEnsinoQ5.h, TEnsinoQ51.h and TEnsinoQ6.h and add the members q5, q51 and q6 in numeric order, between q4 and q7. I am not adding roda wrappers for them yet. Nothing I know of reuses their rows the way Q8 reuses Q1, so plain members are enough. If a later statement needs their rows, it can get a keyed wrapper then. I still need to check the callers that construct these three statements and make sure they use the bundle's members rather than local instances, so that periodo is set on the right object. The three types must also be default-constructible for this to compile.

Alongside this, I wrap the rodaQ2 and rodaQ3 declarations and change `template<typename Gera>` to `template <typename Gera>` so the header matches the source file. That part changes formatting only.

A test should check that the bundle builds, that the existing caching counters still behave as before, and that statements 5, 5.1 and 6 produce the same rows when run through the bundle's members.